The options dialog lets me set share counts and costs per stock on its holdings tab, but there is nowhere to set price or percentage alerts. For now the alert rules can only be hand-edited in a separate per-code file. I want the rules editable on the same tab, one row per listed code, next to the holding fields. A mistyped rule should be named the same way a bad holding is, and OK should be blocked until it is fixed. Saving should keep the rest of the alerts file as it is, with comments, other keys and unlisted codes untouched, and no rewrite of rules that did not change.

Today the per-code page state holds only holding texts, meaning shares and cost. It is filled by HoldingsStateFrom, checked by ValidateHoldings and written by StoreHoldings. The dialog loads only the holdings file. I plan to give each HoldingLine an alertTexts vector with one entry per AlertColumns entry. I need a function that fills it from a loaded AlertsFile, one that checks it, and one that writes it back. The UI then adds one more field per alert column after the holding columns.

When filling, a value the file could not parse should still appear as the file's text, taken from BadText, so the user sees it and can fix it. A zero rule is shown as empty. Anything else goes through FormatAlertValue, so "10.5" displays as "10.50". Checking trims each text and parses it with ParseAlertValue. A failure reports MsgAlertPrice or MsgAlertPercent, depending on IsPriceAlert, at column HoldingColumnCount + c, which puts the error position after the holding fields. I could run the holding and alert checks separately in the dialog, but the error has to name the first wrong field on the page. So I combine them. The alert error wins only when it sits on an earlier line than the holding error. On the same line the holding columns come first.

When storing, I compare the parsed rules with what the file already has for that code and call SetRules only when they differ, or when the file recorded a problem for that code. That way an untouched 600000 keeps its "10.5" rather than becoming "10.50". Clearing a bad value still rewrites that section, which the file needs. Codes that are not listed are never visited, so they stay as they are. The loops bound c by both AlertColumnCount and alertTexts.size(), so a line built without alert texts does not overrun.

In the dialog, accept validates the combined page and saves alerts only after the holdings store succeeds. The tab-change check also uses the combined validation. SetCodes takes the alerts file so that codes added later get their rule texts. Tests should cover filling the page from a file with a bad value, each kind of wrong field with its line and column, line ordering between holding and alert errors, and a store that leaves unchanged sections byte-identical.